The people using Importador read Portuguese, but several errors the command-line tool reports about a table it cannot open or write still come out in English and do not say what to do next. This covers a table held by another program, a read-only table file, and a table folder that does not allow new files. These messages should be in Portuguese and end with a short instruction the user can act on. The CLI tests should expect the new wording.

Today the reason after "Unable to open table: <path>" is English: "(it is in use by another program)" or "(the file is read-only)". The message for a folder that refuses the staged `.novo` file is English from start to end. None of them tells the user how to fix the problem. The library side is being reworded to match. In `FingerprintOf`, the in-use reason becomes "está em uso por outro programa; feche esse programa e tente de novo". Related texts move to Portuguese too, such as the swap-journal errors and "Não foi possível ler/criar". So the CLI test expectations in this file have to follow.

I keep the "Unable to open table: " prefix as it is, because the library tests still expect it. The `(Permission denied)` part also stays in English: it is the system's own message, and only the surrounding sentence is ours. The read-only reason gains advice to clear that option in the file's properties. The folder message gains "Peça permissão de gravação nessa pasta." For the in-use case in the CLI, I match with `Contains` against the reason without its closing parenthesis. That pins the Portuguese wording while leaving the trailing advice free.

The tests should also keep checking the rest of the behaviour. The undo test still requires exit code 1, no "--forcar" suggestion for a table in use, and the file left unchanged. The read-only and folder cases should run both with and without verify and give the same text each time. The table, lock and import-damage tests need the same in-use wording.